The Qt page printer remembers each queue's paper from its last queue query and looks it up again when printing. That hidden state can be stale, and the PDF path cannot be given a paper at all. Callers should say which paper to use, for both printing and PDF.

Right now `QtPagePrinter` keeps a `PrintService`, a mutex and a case-folded hash of papers. `queues()` refills that hash and records a target queue, and `printOn` looks the paper up again through `paperOf`. That couples printing to whichever `queues()` call ran last, on whatever thread. `printToPdf` takes only a page and a path, so it always lays out A4. I want the paper to be an explicit optional argument on both `PagePrinter` methods. Then the printer needs no cache and no lock, and whoever chose the queue passes its paper along.

Every implementation and caller of the interface has to follow, including the test doubles. In this PDF smoke test and benchmark I pass `std::nullopt`. The test should still pin down that a PDF is written with no reason returned when no paper is given, which means the A4 fallback from `pageLayout`.